Arcs whose angles lie many turns out come out wrong in EPS export. For example, a DXF arc starting at 1234567.1 degrees is written with its angles as -1.23457e+06 and -1.2346e+06. At six significant digits both numbers are rounded, so Ghostscript draws a different sweep, a stray near-full circle, or nothing at all. Fans (pie slices) are affected as well, and they also lack the existing guard against near-full arcs whose written ends coincide. Arcs and fans at angles of any size should print as the same shapes as at their angles reduced to one turn.

Today CArcDisp::WriteEPS takes a1 and a2 as the negated start and end angles in degrees. It checks how far arcn would actually turn between the values as the stream writes them (AsWritten), adding whole turns while that is negative. If that differs from the true sweep by more than 180 degrees, it restarts at the reduced start angle and ends at that minus the sweep. That catches 270 to 269.99999 and 720.00001 to 360. It misses angles such as 1234567.1 degrees. There both written values are rounded by roughly the same amount, so the drawn sweep can land within 180 degrees of the true one and pass the check, even though the start point is wrong. CFanDisp::WriteEPS has no guard at all: it writes its local Degrees of both angles straight out.

I'll move the computation into a static CArcDisp::EPSAngles(out, arc, &from, &to) that both shapes call. The fan already holds a CArc, since m_fan goes into the same helper. The new condition adds a nearness test: the start must be within 360 and the end within 720 in magnitude, otherwise the reduced form is always used. The old test runs only for near angles. I considered widening the 180-degree tolerance check instead, but rounding error at large magnitudes isn't bounded by anything that check can see, so a plain magnitude cut-off is simpler and reliable. The fan's local Degrees becomes unused and goes away.

The rotated-rectangle, ellipse and text outputs have the same many-turns problem in their rotate transforms and in A. Those need detail::WrittenDegrees from ShapeOut.h. I'll check that helper exists or add it. Tests should pin the exact EPS for a 30-degree arc from 1234567.1 degrees ("10 -127.1 -157.1 arcn st"). They should also run starts of plus and minus 1234567.1 and 1e9+0.3 with sweeps of 3, 30 and 200 through the geometry check. A rendering comparison of arcs, fans and rounded rectangles against their reduced-angle twins would confirm the same ink and pixels.